The panel's devices tab is only a placeholder: it shows a header and nothing else. The panel also gets no link facts on its own. It should list the linked peer devices and their link state, and refresh whenever the device link changes, so people can actually see and reach their other machines.

Today PanelView builds the devices tab as a bare QWidget named "devicesPage", with no pointer kept and nothing behind it. The `link` callback that feeds PanelFacts is left unset unless a caller provides it, so the panel reports the link as unavailable with no peers. I want the header to hold a real DevicesPage member, expose it through devicesPage() for tests, and forward pressDefault to it when the devices tab is active. The header needs only forward declarations of DevicesPage and LinkManager. The page gets its sync-refusal and ssh command hooks from AppState and LinkManager. When the ssh config is not included, the command uses -F with the devices config path.

I am making the LinkManager-to-PanelLink mapping a static linkFacts so it stays pure and testable. It copies availability and each peer, and sets hasLink, state, path and inbound tunnels only when the peer has a link. The constructor wires `link` to it and follows LinkManager::changed and peersChanged so the panel refreshes. Tests should pin down the peer mapping, the peer without a link, and that fast polling follows whether the devices page is shown.